Two servers started in the same second with the same settings write identical first lines. When a short log from one of them ends partway through the chunk after those shared lines, folding it today wrongly treats it as an older, shorter copy of the other server's log already in the database, so its own lines are never counted. Such a log should keep its own lines, while a genuine older copy of a folded log should still count nothing again. The ledger may grow a little to make this possible, but it should stay small relative to the logs it covers.

The ledger records each run of a log as chunks, each with a digest and a line count. A complete chunk is matched by digest. A log that ends inside a chunk can only be matched by asking whether it is a prefix of a known chunk, and a line count cannot answer that. So, probably, the fold assumes such a log is an older copy and drops its tail, which is wrong when the shared lines stop partway and the log's own lines follow.

I will keep a short per-line mark in each chunk: three bits taken from the line hash, at a shift below the top bits that decide chunk edges, packed two lines to a base64url character and written as an optional third field on the chunk line. That is enough to tell whether a partial chunk's lines match the stored lines. Full per-line hashes would blow up the ledger, and always counting an incomplete chunk would count old copies twice. Marks are kept only for logs read from files. The listener's day files leave them out, since their lines come from the sender itself. A run has marks for all its chunks or for none, and older ledgers without marks must still parse. A mark field of the wrong length for its line count, or one with characters outside base64url, fails the chunk. Because a growing log folded in parts keeps no marks, its ledger test has to compare against the whole-file ledger with the marks stripped. The ledger size bound also loosens from 200 to 80 times.

The test should build a log sharing the first chunk and half of the second with a folded log, then add 2, 3 or 5 lines of its own. It must check that this log counts the shared part of the second chunk plus its own lines, and that a true older copy of the folded log still folds zero lines.